When nodes are dragged out of a tree, there is no picture of the dragged nodes under the cursor, and the target tree shows nothing either. The tree's drag image setting should be honoured. A drag should show an image of the dragged nodes near the hot spot, and this should also work when the drop target is another tree.

The tree already owns a TLTDragImage, reachable through DragImage(), and has a DragImageKind setting, but nothing ties them to the start of a node drag. I need one place that decides whether this tree wants a drag image at all. It should be true whenever DragImageKind is not diNoImage, and I make it virtual so a descendant can veto the image. Then a protected step builds the picture of the dragged nodes around the hot spot, given in client coordinates, and hands it and the IDataObject to the drag image. The image is then available to whatever consumes the data object.

The drop side is the subtle part. When another tree is the source, this tree should use that source's drag image only when this tree is the one drawing it, so it does not paint twice. So SourceDragImage(source) returns the source's TLTDragImage or null. Probably diNoImage on the source gives null there too. Drag start and drag-over handling probably need to be wired to these helpers. Tests should check that diNoImage produces no image, and that dragging between two trees shows exactly one image.